The music main-window test saves its screenshot to the build directory as "music-window.png". That name does not say which window is pictured and probably sorts apart from the other main-window captures. It should be saved as "main-window-music.png" so reviewers find it beside them.

The test MenusToolBarsAndStatusFollowTheKindOfTheActiveDocument checks which actions are visible for a music document, such as ZoomIn hidden, MusicDialog shown, DuplicateMuz shown and DuplicateWave hidden. It then processes events, grabs the form and saves the picture under KORVALEN_BUILD_DIR as "music-window.png". The grab and the EXPECT_TRUE on save stay as they are. Only the file name needs to change, to "main-window-music.png", so the capture names the window first and the document kind second.

I will not touch the path building with std::string and QString::fromStdString, since only the name is the problem. Other tests probably save their own screenshots, and I still need to check that none of them already writes "main-window-music.png", or one would overwrite the other. I also need to search scripts and docs for the old name. The test's check on the capture still only pins down that the save succeeds.